The pointer-anchor handling in the window sizing code is more verbose than it needs to be. Each anchor is a bare enumerator. What each one means (which rectangle edge it uses and how far inward the pointer goes) is spread across a comment and a separate switch that repeats the same edge-plus-offset pattern six times. The anchor's meaning should live in one place, so that adding or adjusting an anchor cannot leave the lookup out of step. Behaviour must stay exactly the same: the same positions, the same saturating arithmetic, and the same fallback to the current pointer position.

Today SizingAnchor is an enum with seven values. sizing_anchor_value turns one into a coordinate with a switch. ANCHOR_LEFT and ANCHOR_TOP return rect->left and rect->top directly. The _IN variants call add_sat with EDGE_INSET or -EDGE_INSET on left, top, right or bottom. ANCHOR_STAY returns the caller's stay value. Every non-stay case is the same operation: pick one RECT field and add a signed inset. The enum hides that, and the rule is written twice, once in the comment at the top and once in the switch.

I want the anchor to carry its own data: a pointer-to-member naming the RECT field and an int32_t inset. A null member then means "stay". The seven names become static constexpr instances of that struct, so every place that uses ANCHOR_LEFT, ANCHOR_RIGHT_IN and the others keeps compiling unchanged, probably including a per-edge table elsewhere in the file. sizing_anchor_value shrinks to one conditional: if the edge is set, return add_sat(rect->*edge, inset), otherwise return stay. I considered keeping the enum and indexing a parallel array, but that still splits the meaning across two places. A plain struct with a member pointer keeps it in one.

EDGE_INSET is currently defined further down, after the sizing constants. The constexpr anchor initialisers need it, so I move it above the struct and delete the later definition. LONG RECT::* is the correct member type because RECT's fields are LONG. sizing_anchor_value now takes the anchor by const reference; it is two words, so taking it by value would also be fine.

Equivalence needs checking case by case. ANCHOR_LEFT and ANCHOR_TOP used to skip add_sat, and now go through it with inset 0. Adding zero cannot saturate, so the result is unchanged, assuming add_sat is a plain saturating add, which the file comment suggests. The signs must stay as they were: positive for left/top _IN, negative for right and bottom. Whatever initialises anchor fields elsewhere, such as aggregate tables of per-edge anchors, should still work with the constants because they are constexpr. Any code that compares anchors with == or switches on them would break. I need to search for that, and I expect none since the switch was the only consumer shown.

A test should pin down, for every anchor, the coordinate produced against a known RECT. It should also check saturation near INT32 bounds for the _IN and right/bottom anchors, and confirm that ANCHOR_STAY returns the stay argument untouched. Finally, a keyboard-sizing sequence for each SC_SIZE edge should still put the pointer at the same positions as before.